When the program saves its settings on exit, a hand-edited settings file loses the user's comments and any keys the program doesn't recognise. Saving should keep those intact, and an out-of-range value such as HistoryLimit=10 should come back as a valid one.

Today the SIGTERM lifecycle test checks of the ini written on exit only that it contains [Common], LastProgramStart= and [Form1]. It starts from no prior file, so it says nothing about what happens to content the user wrote by hand. The settings writer probably regenerates the file from the known keys alone, which drops comments like "; my notes" and keys like MyOwnKey. The fix belongs in the settings save path: read the existing file, update known keys in place, and leave comments, order and unknown entries untouched. The other option, writing a fresh file and appending anything unknown, would still lose comments and their position.

Range checking has to keep working through this. HistoryLimit=10 is below the allowed range and should be written back as 25. I am inferring from the test that 25 is what the program uses in that case, so the validation code still needs a look to confirm whether 25 is the default or a clamp value. The test should write a hand-edited ini before startup. After SIGTERM it should assert that the file still starts with the comment and then [Common], that MyOwnKey=kept survives, and that HistoryLimit=25 appears.